The tests that run the PulseAudio/PipeWire engine against a real server are noisy and overlap. They print timing lines on every run. They fail on a slow machine because one write takes more than 50 ms. The hang test also checks crash recovery, apart from the restart test's checks for quiet output and spurious change reports.

The check that "the engine prints nothing" counts only newlines, so output without a trailing newline passes unnoticed.

Wanted: no timing output, no wall-clock limits on writes, crash recovery tested under the same checks as a restart, and any stray output caught.

Right now `OffersTheDefaultSinkAndSourceOnly`, `SeesChangesOtherProgramsMake` and `WritesAreReadAtOnceAndReachTheServer` measure time or count first reads and write "[ timing ]" lines to std::cout. The write test also asserts that the slowest of 40 writes takes under 50 ms. The printouts help when profiling but are noise in a normal run. The 50 ms bound says more about how loaded the machine is than about the engine, so it is a flaky failure waiting to happen. The real property is that each read returns the value just written, and that late reports of earlier writes don't undo the last one. Those checks stay. I drop the clocks, the counters, the cout output and the `<iostream>` include. `millisSince` is probably still used elsewhere in the file, so I leave it.

`StaysQuickWhileTheServerHangsAndRecoversFromItsCrash` tests two things. After the hang part it SIGKILLs the server, waits for `Unreachable`, restarts it, and loops on `engine.connect()`. Meanwhile `RecoversWhenTheServerRestarts` does two rounds of `server.stop()`. Each round checks that reads fail, that at most one change is reported while nothing changes, that nothing reaches stderr, and that the engine comes back. A crash deserves exactly those checks, and the hang test skips them. So I cut the crash out of the hang test and rename it `StaysQuickWhileTheServerHangs`. In the restart test, round 0 now kills the server with SIGKILL and round 1 keeps the orderly stop. The test becomes `RecoversWhenTheServerCrashesOrRestarts`.

This also tightens the crash case. Before, a caller looped on `connect()`; now round 0 expects the engine to find the server by itself, via `engine.connected()`, within 5 s, since retries back off to 2 s. Round 1 keeps the caller-driven `connect()` with its 3 s limit. One edge: a killed server probably leaves a socket or pid file behind, so I call `server.stop()` before `server.start()` in both rounds. In round 1 that means a second stop after the first, so I need to confirm `stop()` is harmless when the server is already down.

`StderrCapture` counts newlines, so a message with no newline yields zero and passes. Every byte counts as a failure here, so `bytes()` should return the file's size, taken with lseek to the end after restoring stderr. `restore()` should also only give up the saved descriptor once dup2 and close both succeed. A failed dup in the constructor should leave it negative and make restore a no-op. I move the member setup into default initializers. `file_` is declared before `saved_`, so the tmpfile is still opened before dup(2) runs. Both uses, in the restart test and in `ConnectsToAServerStartedLater`, switch to `bytes() == 0`.

The same cleanup runs in the neighbouring suites. Level, mute and bounds checks now live in the clsVolume tests, and the EngineMixer test keeps meters and malformed requests. The fake engine counts reads and writes per line instead of carrying a channel count. Those belong with this change, but this file only needs the edits above.

What the tests should pin down is behaviour, not speed. Reads return the last write. Both a crash and a stop show up as `Unreachable`. At most one change is reported while the server is gone. The engine reconnects on its own after a crash and on demand after a stop. Nothing at all is written to stderr.